The test helpers can only run quarn to completion and collect its output. That leaves no way to test behaviour that needs the process to be alive while the test acts on it, such as sending it a signal or running a second instance alongside. Tests need to start quarn in a chosen folder without waiting for it, discard its output, and get its process id back so they can wait on it themselves.

The existing helpers, run_quarn_in_terminal and the others built on run, take a cwd, the arguments and a timeout, and call run with an ErrSink. They block until quarn finishes and hand back a CliRun with what it wrote. A test that has to act on a quarn that is still running gets nothing from them. Reworking run to optionally not wait would complicate every existing caller. So I'll add a small standalone helper that only forks and execs QUARN_EXE. It returns the pid to the caller, or -1 if fork fails, and the header says the caller reaps it with waitpid.

The argv is built before fork, from copied strings, so the child only has to open /dev/null, chdir, dup2 onto stdin, stdout and stderr, and execv. Output is discarded because no one reads it and a full pipe could block the child. If /dev/null cannot be opened or chdir fails, the child exits with 250. If execv fails it exits with 251. A test should check those codes through waitpid.